While the game is paused, a shielded craft keeps pushing the background grid on every drawn frame. Nothing takes those pushes up until play resumes, so the grid lurches the moment the pause ends. The shield should still be drawn while paused, and the grid should stay as it is.

Right now TPlayer::draw pushes the grid at the craft's position on every drawn frame whenever shieldOn is set and a grid exists. It does this so that a resting, shielded craft keeps the grid bulging. That relies on the next world step taking each push up. A paused world is still drawn but not stepped, so the pushes pile up for as long as the pause lasts, and on resume they all land at once. The fix I'd rather keep to the draw side is to skip the push when game->state is GameState::Pause. Clearing or capping accumulated pushes in the grid would also work, but that fights the grid's own model. The shield shape should still draw, and the crosshair condition already keys off Play, so it needs no change.

In the existing draw test I'll set the state to Pause and read gridAccelerationMagnitude beforehand. Then I'll check that the draw still produces the same glow line count and that the magnitude is exactly unchanged.